A very long reminder pause, whether asked for through pause_reminders or read back from the settings file (for example a stored end as large as a 64-bit integer allows), breaks the reminder schedule. The pause end overflows when it is turned into a nanosecond deadline. The schedule should still report the reminders as paused. It should give an end time of day that matches what get_pause_state reports, because a "pause forever" is a real user choice.

Today compute_kind_schedule turns paused_until_ms() into a point on the monotonic clock. It takes the gap between the pause end and the wall clock in milliseconds and adds it to now.monotonic as a nanoseconds value. For a pause of centuries, and certainly for a stored end of std::numeric_limits<std::int64_t>::max(), that gap times a million no longer fits in nanoseconds. It overflows, so the deadline can land in the past and the schedule stops saying "paused". I cap how far ahead the pause end may lie, at about a century of whole days. Anything beyond the cap is brought nearer by whole days, keeping the remainder modulo a day, so its local time of day survives. Clamping to nanoseconds::max() would avoid the overflow but would lose the until_local the user sees. Leaving the pause unset would wrongly resume reminders.

The test extends ScheduleTellsPausesAndWorkHours. A pause_reminders call of 200000000 minutes must still give reason "paused" and until_local "09:20". Then restore_pause with the int64 maximum must also stay paused. Its until_local must equal what get_pause_state returns. That second check matters because the two code paths compute the time of day separately, so they must agree.